The power lines in the test scene have pylons too short for their wires. The cables sag between poles by about half the game's 45 units at mid-span, so with pylons 12 to 14 units high the wires drop below the ground. The pylons should be tall enough that every span clears the terrain. That way the scene renders and behaves like a real line.

PowerLines builds three pylon paths. The northern line has 12 poles at height 14. The east-fence line and the west line behind the cargo yard have 8 and 6 poles at height 12. The wires hang between consecutive poles and sag by about half of 45 at mid-span, roughly 22.5 units. That is more than the pole height, so the lowest point of each span sits underground. I could shorten the spans or reduce the sag instead. But the sag comes from the game, not from this path data, and the pole spacing and positions (the north line reaching past 7000 from the apron) are probably what other checks rely on. So the simplest fix is to raise each line's height by 20, keeping the heights relative to each other: 34 for the north line, 32 for the other two. The x and z layout stays as it is. I'll add a comment saying why the pylons are this tall.

Height 32 leaves about 9.5 units of clearance over flat ground. If the terrain under a span rises, that margin may not hold, so the ground along the northern run toward the hills still needs a look. A test should sample each span's mid-point wire height and assert it stays above the terrain height there.